On Linux, device nodes are opened read-write. This is not needed for the SCSI or NVMe admin commands we send, and closing a writable descriptor makes udev re-probe the disk. Nodes should open read-only where possible. Callers also have no way to tell whether a path still reaches the same disk (or NVMe controller) as an already-open handle, for example after a drive is swapped. They need one, in the simulator too.

Today the interface's Open comment promises a handle for reading and writing, and the Linux backend opens with O_RDWR. The commands we issue depend on CAP_SYS_RAWIO or CAP_SYS_ADMIN, not on write access. A writable close triggers a udev re-probe. So Linux should try O_RDONLY first. Only on EACCES or EPERM should it fall back to O_RDWR and log that it did. The reported error stays the read-only errno. The interface comment has to state that Linux opens device nodes read-only.

For swap detection I want two queries: what identifies the disk a path reaches now, and what identifies the disk an open handle reaches, both as comparable strings. They get default implementations returning "", so Windows and any other backend keep working. An empty string means no check is made. On Linux, block disks use the diskseq value from sysfs, which a replacement disk never shares. A bare /dev/nvmeN controller has no sequence number, so it uses serial plus model from sysfs, and an empty serial gives "". The simulator reports "diskseq N", falling back to the drive index plus one. Its path lookup moves out of Open into a shared helper. Tests should pin down read-only-first opening, the fallback, the identities of a matching path and handle, and a changed identity after a swap.